On a serial Modbus line where a slave's ComSettings asks for a parity other than the section's own, its characters are a bit longer or shorter. The line still times them with the section's character, so the character time and a `frame_gap = rtu` gap of 3.5 characters are off for that slave. The frame gap is also worked out once, before the request waits. A byte that arrives during the wait does not restart the silence, so a request can go onto a line that is still talking. Both should follow the line as it really is, and a line that never falls silent must still not hold the request forever.

Today `ModbusLine` carries a `byteTimeUs` and a `frameGapUs` that the configuration computes once from the section's `serbaudrate`, `serbits`, `serparity` and `serstopbit`. In `Begin` the transaction calls `SwitchParityIfNeeded`, which may reopen the port with the slave's parity. After that, nothing recomputes the timing. A 1200 baud 8N1 section talking to an 8E1 slave keeps a 10-bit character time, although every character now has 11 bits. An rtu gap, which is 3.5 characters, is short by the same ratio. A gap given as a number of milliseconds is not tied to the character and should stay as configured.

To fix this I need the raw inputs on the line: baud rate, data bits, stop bits, and whether the gap was "rtu". So `LineSpeed` gains `dataBits` and `stopBits`, `ModbusTiming` carries the speed and an `rtuGap` flag, and `ApplyTiming` copies them onto `ModbusLine`. Right after the parity switch in `Begin`, I recompute `byteTimeUs` from `CharacterBits` with the parity the port actually has now. I read that from `port.Parity()` rather than from the request, so a failed reopen or an unchanged parity still gives a consistent number. I round up the same way the configuration code does, and I recompute `frameGapUs` through `RtuFrameGapUs` only when `rtuGap` is set. A socket has `baudRate` 0, and a port with no parity interface returns null, so both leave the values alone. I could store a precomputed table per parity instead, but computing from the current parity is simpler and also covers mark and space.

The second problem is in `StartAttempt`. It sets `dueUs_` once from `lastByteUs + frameGapUs`, and `Watch` only waits on that time. Bytes that arrive while the request waits are not looked at until `PrepareLine` drains them, and by then the request goes out at once. With a frame gap, the silence has to count from the last byte actually seen. So in `kAwaitingGap` I watch the port's input when `frameGapUs > 0`. In `Step` I drain, and if anything came in I push `dueUs_` out again. That logic goes into a `RestartGap` helper that both `StartAttempt` and the drain paths use. `PrepareLine` does the same check one last time before sending. This probably relies on `DrainLine` updating `lastByteUs`, and I need to confirm that it does.

A line that chatters without pause must not starve the request. `StartAttempt` therefore records `gapLimitUs_` as now plus `kQuietWaitLimits` times the attempt limit; the comment puts this at twice the limit. `RestartGap` never pushes `dueUs_` past that point, and `PrepareLine` stops restarting once the limit has passed and sends anyway. The drop counters used to be reset in `PrepareLine`, but several drains can now happen within one attempt. So I reset them in `StartAttempt`, and `TraceDropped` reports everything dropped while the attempt waited.

There are edge cases to check. With `frameGapUs == 0`, `RestartGap` returns at once and the old path is kept. The early `return RestartGap()` in `PrepareLine` leaves the transaction waiting for the new `dueUs_`. I still need to check that the phase it returns to actually waits there rather than sending. The header also needs the new fields and the method declaration.

A test should pin down the arithmetic at 1200 baud with 8 data bits and 1 stop bit. N to N gives 8334 µs per character and an rtu gap of 29167 µs. N to E gives 9167 and 32084. E to N falls back to 8334 and 29167. O to S counts the space bit, 9167 and 32084. Without rtu, N to E changes the character time to 9167 but leaves the 5000 µs gap as configured. The gap restart and its upper bound deserve tests of their own with a scripted chattering port.